In demo mode, picking a different tab swaps in that tab's screen all at once, while the tab control itself animates its change over about 0.18 s. The sudden swap looks jarring beside it. The new screen should fade in over the same span as the tab's own change. When animations are off, or the view is not visible, the swap should stay instant. Once the fade ends, the screen should be left in its normal, effect-free state so later rendering and screenshots are unaffected.

Right now showScreen builds the selected tab's widget, names it after the selection, adds it to m_contentLayout and shows it, with no transition. The tab control animates over 0.18 s, so the content pops in while the tab is still moving. I'll give the new screen a QGraphicsOpacityEffect and run a QPropertyAnimation on its opacity from 0 to 1 with ui::easeInOut, lasting ui::Animations::durationMs(0.18) so it follows the global animation setting. I'm putting this in a small private fadeIn helper, declared in the header. If the duration comes back as zero or less, or the view isn't visible, I skip the effect entirely and leave the swap instant. The effect is parented to the screen and the animation to the effect, so both go away with the screen if it is replaced mid-fade. When the animation finishes I clear the screen's graphics effect. A lingering opacity effect forces offscreen rendering and could interfere with later effects or grabs.

The test should turn animations on and choose a tab. It should check that the current screen has a graphics effect right after the switch, then wait until neither the screen nor its children carry an effect. Switches are excluded from that check, since they probably keep their own. Finally it takes a screenshot.